The tests for the failure-surface joints dialog read its internals: the typed rows as numeric joints and the last final point as a number. These accessors exist only for the tests, and they tie the tests to how the dialog stores its state. The tests should check only what a user can see: the rows as the list displays them, and whether closing with Salir asks to save the joints. Then the dialog's internals can change, and the test-only accessors can go, without the tests losing any of what they verify.

Right now the tests check the dialog in two ways. They compare `u.Filas()`, the rows held as `UniónFalla` values, against expected joints. They also compare `u.ÚltimoPuntoFinal()` against a number: 0 for an empty list, 5 after a chain that ends at point 5, 3 or 2 after deletions. Neither value is something the user sees. The user sees the list's text, which `u.Lista()` already gives as rows of three strings. The last final point only matters through its effect: Cancelar_Click asks `PreguntaSalir` while the list ends at a point, and closes without asking when every row is gone.

So I will assert on those two things. Row checks become `Lista()` comparisons. I will add a local alias `Lista` for the vector of three-string arrays so the expected values stay short. The last-point checks become a question: would Salir ask? The row strings still show what the numeric rows did: lower-case input such as "l" and "p" is displayed as "L" and "P".

To ask that question without disturbing the dialog, I will write a helper that takes the dialog by value and calls `Cancelar_Click` on that copy. It uses a fixed interaction whose responder notes whether the text equals `PreguntaSalir` and answers false. The copy matters because answering No closes the dialog and discards its rows, as the existing exit test shows. The helper must not empty the dialog a test is still using. Passing by value needs the dialog to be copyable, which it probably already is. A scripted `InteracciónGuionada` is the wrong tool here. It expects an exact sequence, while the helper has to work whether or not a question comes. When nothing is asked, the responder is never called and the flag stays false.

The mapping is one-to-one for each case the tests cover. A value of 0 becomes "does not ask", and any of 5, 3 or 2 becomes "asks". For the rejected-Agregar cases I lose the exact number and only check that the answer did not change. Together with the unchanged `Lista()`, that still shows nothing moved. Where the last-point check stood alone after deleting down to one row, I will also pin the remaining list to the single row 1–2 "L". That keeps the "ends at 2" claim concrete before Aceptar refuses with `SinPuntoN`. The `Filas` alias stays, since the project-building helper still takes numeric joints.

Once nothing calls them, `Filas()` and `ÚltimoPuntoFinal()` on the dialog can probably be removed. That still needs a check for other users. The fixed-interaction header has to be included. The other dialog tests are being moved the same way: the rock and soil strata tests ask whether Cancelar would prompt to archive, and the loads editor reads back what Aceptar would store, both in place of their own internal accessors.

The tests should pin down the following. A rejected Agregar leaves both the list and Salir's behaviour unchanged. Three accepted joints show as upper-case rows, and Salir then asks. Modificar, refused or accepted, leaves exactly the expected displayed rows. Borrar keeps Salir asking while rows remain and stops it once the list is empty. After an accepted Aceptar, or a Cancelar answered No, the list is empty.